When the serial line is set to the wrong rate, for example because stty or a modem prober changed it under the port, the logger side still produces bytes. Today the dead-line check counts those bytes as signs of life, so a download keeps waiting and retrying on a line that will never give a valid answer. The line should count as dead once nothing well-formed has arrived for the limit, even if garbage keeps streaming.

At the moment SerialPort::PollRead calls ResetSilence whenever read returns any bytes. Silence() measures time since lastByteNs_, and LineDead compares that against deadLimitMs_. A line at the wrong rate delivers a steady stream of garbled bytes, so the timer is reset over and over and LineDead never becomes true. The ReadRange retry loop also checks Silence against timings.deadLine, and it never gives up for the same reason. Treating "some byte arrived" as "the line is alive" is the cause. Tightening the byte count or filtering bytes inside PollRead would not work, because PollRead cannot tell a good frame from noise.

So I will stop resetting the timer in PollRead. I will rename the pair to SinceLastAnswer and MarkAnswered so the meaning matches the new behaviour. The open still marks the line as answered. The protocol layer has to call MarkAnswered when it sees an ACK or NACK, a reply frame with a correct checksum, or a completed range, and each of those callers still needs to be checked. ReadRange and ReceiveMarkedData should return LineDead when the limit passes. A test should feed endless garbage and assert that LineDead turns true after the limit, and that a valid ACK resets it.